The grey hatched look that marks days without data (a light fill with a diagonal hatch) can only be drawn inside the chart bar renderer today. Other places that need to show missing data, such as a legend swatch or another widget, cannot reuse it. They would have to copy the drawing code and could drift from the chart's look. Make this "no data" area drawing available outside the chart code, so every place that shows missing data uses exactly the same appearance.

Right now Draw_Hatched is a helper local to this file. It sets a one-pixel pen in No_Data_Hatch and fills the rectangle with No_Data_Fill. It then draws the same rectangle again with a BDiagPattern brush in the hatch colour. Draw_Bars calls it in two cases. The first is a whole bar whose point is marked Point_Mark::No_Data. The second is the small Incomplete_Mark rectangle above a bar whose point is marked Point_Mark::Incomplete. Because the helper is file-local, nothing else can draw the same look.

I'll move the helper next to Draw_Chart, inside the telvo namespace, under a clearer name, Draw_No_Data_Area, and declare it in the header so other code can call it. Copying the body elsewhere would invite the two copies to drift apart. The new function pulls in chart_style with a using-directive. That namespace probably holds No_Data_Hatch and No_Data_Fill, which the file-local helper reached through some using-declaration at file scope, so I need to check that lookup works from the new spot. Both call sites in Draw_Bars switch to the new name.

The drawing itself does not change. Callers should know that it leaves the painter's pen and brush changed, as the old helper did. Draw_Bars sets them again after each call, but outside callers may want to save and restore the painter. A test should render a no-data bar and an incomplete bar and check that the pixels match what they were before. It should also call the function directly on a plain rectangle and check for the fill and the hatch.